Define Comment Group (and Define Formats) today only say the command is not available in this version. Users need it to open the templates workbook for editing and to say where it is, which sheets it has and which formats it defines. French users need that message in French.

Today the French preferences test expects "Define Comment Group n'est pas disponible dans cette version de Tallyframe." for DefineCommentGroup, because the command falls through to the generic not-available path. I am wiring DefineFormats and DefineCommentGroup to a routine in FormatTemplates. It opens the templates workbook, or brings it forward if it is already open. It activates the tallyTemplate sheet, or tallyCommentGroups for comment groups when that sheet exists. It then reports the path, the sheet names and the saved formats, read from the workbook itself. The data file may be older, so I do not read from it. The command-test cases that used DefineCommentGroup as the example of a later-part action move to ArrangeColumns, which is still unavailable.

This French test should pin down three things. The command succeeds with status 0. The message carries the French strings for the open-for-editing line. It also shows the tallyfrTemplates.xlsx path, "Feuilles : tallyTemplate" and "Formats enregistrés (6): Montant, ". That checks both that the French message catalogue covers the new texts and that the count and the first name come through.